Window widgets each reach for their own hand-drawn icon functions, so glyphs are looked up by ad-hoc function names instead of by a shared symbol name. Widgets such as the filter section's "Hide untouched" switch should get their glyphs from a single catalogue by stable name. That keeps icon lookup consistent everywhere.

Right now FilterSectionView builds the "Hide untouched" SwitchRow with Icons::drawEye and Icons::drawEyeSlash, which are painter functions from window/Icons.h. The same pattern repeats in the toolbar, sidebar, undo/redo buttons, shortlist picker and others, each naming a bespoke draw function. I want every widget to resolve its glyph by a symbol name through one catalogue, so the set of names stays in one place and the drawing can change behind it.

SwitchRow already takes painter callables, so SymbolCatalog::drawer returning one, keyed by names like "eye" and "eye.slash", drops straight in without touching SwitchRow. I can't just re-export the old functions: callers like SidebarView currently wrap drawCheckmarkCircle in a lambda to pass a fill flag, and the name-based lookup removes that wrapping. For plain icons such as the offline drive, an icon lookup with a theme fallback name fits better. I need to swap the include in every file that used Icons.h. A test should check that each name used here resolves to a drawer that is non-empty.